The end-to-end test for a start time before 0 says the run keeps playing until asked to end, but it never checks that. If the player quit on its own right after the "playing from 0 s" line, as it does for a start past the end, the test would still pass. It should fail in that case.

Right now StartTimeBeforeZeroPlaysFromZero waits for the "is before the start of the production; playing from 0 s" line, sends SIGTERM, and expects waitProcess to return 0. That proves the line appears and that the process ends cleanly. It does not prove the process was still running when the signal arrived. A run that finished by itself with status 0 looks the same as one that played on and then shut down on SIGTERM. So the comment's key claim, that the run plays on until it is asked to end, goes untested.

I will wait one second after the line, then use waitpid with WNOHANG to ask whether the child is still alive. A return of 0 means it is still playing. After that I SIGKILL it and reap it with waitProcess, ignoring the exit status, because a killed child says nothing useful about clean shutdown. If the child has already exited, the WNOHANG call reaps it, and the later waitProcess probably just fails, which is fine since its result is ignored. The test then checks two things: the line was said, and the process was still playing after the second. The one-second window is a heuristic, not proof that playback would go on forever. The comment should say exactly this.